Applying a changed filter condition is slow on a long history. Every time the passing records are copied into the display table, each text value goes through the text pool's hash lookup, even distinct values such as record ids that can never already be in the pool. We want that copying to stop hashing texts that are known to be new, with interning still correct afterwards. Separately, the fields of a named key order need to be readable by name.

Today TextPool::Intern always does a constFind on ids_ and, for a new text, pushes it onto texts_ and inserts it into ids_. So copying many distinct texts, such as record ids, pays for a hash insert per record. I will add a second way in, AddDistinct, which only appends to texts_. A new counter, indexed_, records how many of the leading texts ids_ covers, and Intern first catches up by indexing texts_ from indexed_ onward. Then lookups stay correct even after distinct adds. If no Intern ever follows, nothing gets hashed. Intern sets indexed_ to the size after its own insert, and Clear must reset it to 0 or the catch-up loop would skip texts. I prefer this lazy index to keeping two pools or a flag per text, because the existing id layout and Text(id) access stay the same. The caller has to be right that the text is new. If it is not, a duplicate id appears. With lazy indexing, the later entry's id would overwrite the earlier one in ids_.

RecordTable::AddDistinctText wraps this. A text longer than the field's size gets cut, and cut texts can collide, so that case falls back to InternText. OrderFields returns the field names of a named order, empty for an unknown one. Tests should check that interning a text first added with AddDistinct returns the same id, that interning works after Clear, and that long texts fall back.